Every fixed-size tray dialog sets itself up with the same four-line block: title, modal, fixed size, and removal of the context-help button. This copy-paste spreads across settings, statistics, dictionary and wordform dialogs and can drift. It should live in one place, with each dialog passing only its title and size.

Right now settingsDialog's constructor calls setWindowTitle(title), setModal(true) and setFixedSize(350, 250), then clears Qt::WindowContextHelpButtonHint from its window flags. watchTimeDialog, dictionaryDialog and addWordformDialog repeat the same sequence with their own titles and sizes. I'd rather pull this into a free helper in the tray dialogs area that takes the dialog, a title and a QSize. A common base class would also work, but it would change the inheritance of every dialog to save four lines. A free function also leaves these classes deriving from QDialog as they do now.

The helper has to keep the order. The flags are cleared after the title and size are set, and it still masks out only the help hint, so that calling setWindowFlags on an unshown dialog stays harmless. Each dialog needs the new include. A test can check that every dialog ends up modal, at its exact fixed size, with its title, and without the help-button flag.